The zipper's run code is tied directly to widget headers: QApplication, QCursor, the password form and the status form. The archive operations should reach their windows only through a narrow window interface, so the controllers depend only on the core application. Zip behaviour must stay unchanged.

Right now this zipper file includes QApplication and QCursor. It also includes the password and status form headers. In ZipLibrary1PwdQuery it calls AskForm8Password(false) and cuts the typed text to TForm8::kMaxPassword. That ties the operation code to a specific form class and to the widget module. The unzipper has the same coupling. The wait cursor does too, because it calls QApplication directly. I want every window access to go through one run_windows header. That gives me a password query without naming the form, a password length limit stored beside it, status-window opening, and cursor control. Then the operations compile against QCoreApplication alone.

The query semantics must not change. Passing false still offers the previously typed text again and leaves the progress window open. Reply 2 still means "accepted" and Reply 1 still means "cancelled". The length limit has to equal the old form maximum. A test should pin three things. An over-long password is still truncated to that length. Cancelling still yields Reply 1. A headless run, where HasWindows is false, does not touch any window. I still need to check that nothing else in this file uses the dropped headers.